The zip writer can only make new archives. It refuses an existing archive, so entries cannot be added, freshened or deleted. Doing that means copying the old entries into a rewritten archive. Each copied entry must keep its stored name bytes and its central extra field exactly, while its name is still understood correctly for matching and display. Without this, updating an archive in place is impossible.

Today the header class only builds its stored name from a directory and filename through updateStoredName. That encodes the name as CP437 or UTF-8 and sets flag bit 11 and the system of origin. When an entry is read back from an existing archive, that path would re-encode the name and could change its bytes or flags. I want a separate entry point, LoadStoredName, that takes the raw bytes as stored and sets filename_length from them. It leaves bit 11 and version_made_by alone and only decodes the parts. With bit 11 set the name is used as it is, treated as UTF-8. For a name made on FAT with the OEM flag set it goes through OemToAnsi. Otherwise it is taken as it is. The split is at the last '/'. The length must stay within 0xFFFF.

SaveCentralToStream currently writes only the header, name and comment, and leaves the extra field to the caller. That puts the extra field after the comment, in the wrong order. So I will pass the copied entry's old extra bytes in as a string_view, defaulting to empty for new entries. The function writes them between the name and the comment and asserts that their size equals central_extra_length. Tests should round-trip a non-ASCII name, a CP437 name and one with extra data byte for byte.